Pictures with an embedded colour profile are drawn as if they had none. Only the key-point filters feed colour grading. An image object should be graded through its picture's profile, even when no filters are set, so slides show the picture's intended colours.

At present TOrvImage::DrawParams calls GetGradingParams with nullptr as the base table, so a picture's TColorProfile attachment is never used. I want that base to be the profile, turned into a colour cube. The profile applies itself to a 32 × 1024 bitmap identity table, which is blue-green-red. TColorTable has the same layout but adds alpha, so copying three bytes per entry is enough. Because DrawParams runs on every frame, the cube has to be built once per picture and cached. I'll keep it in an optional, plus a FProfileRead flag so that "no profile" is cached as well. Otherwise a picture without a profile would trigger a new lookup each frame.

The cache must be dropped whenever AcquirePicture swaps the picture and whenever resources are released. I'll also build it in PrepareResources so the first frame doesn't pay for it. A test should load a picture with an inverting profile and no filters. It should check that grading is set, that the table kind is Cube, and that black maps close to white.